The export dialog's version line is a hard-coded "2.1.8" string. It drifts from the product's real version whenever we release. The dialog should show the same product version the other plugins and the command-line tool report, followed by the build number that host users recognise.

Today kVersionText in the zexport namespace is the literal "2.1.8 rev 8700". Nothing ties it to the project's version, so every release needs someone to remember to edit it, and it can silently disagree with what the GStreamer plugin reports through ZEMO3_VERSION. The VLC module is being brought onto that same macro too, and the command-line tool now accepts --version as a spelling of its version command. The fix is to include core/version.h and build the string by concatenating ZEMO3_VERSION with " rev 8700". That keeps it a constexpr const char*, so whatever consumes kVersionText needs no change.

This relies on ZEMO3_VERSION being a plain string literal macro. I need to confirm that in core/version.h, because if it expands to a function or a non-literal, the concatenation will not compile. The "rev 8700" suffix stays fixed on purpose, since it is the build label host users know. A test should check that kVersionText begins with ZEMO3_VERSION and ends with " rev 8700".